The program has no way to find out whether the user's screen is locked on Linux, so any behaviour that should react to a locked session cannot work there. The Linux build needs a real screen-lock source plugged into the platform services, and test and tool harnesses need a fake one.

Today the Linux platform struct builds its Platform from twelve services: ticks, clock, messages, power, store, tray, opener, sound, instances, paths, files and app. Nothing in that aggregate reports screen-lock state. The cleanest route is the one the code already follows for every other concern: a new service interface on Platform. On Linux, a LinuxScreenLock member sits beside the others, comes from its own header, and is passed last into the Platform initializer. I prefer this to having program code query the desktop directly, because it keeps Programa testable through fakes. Member order matters, since screenLock has to be declared before platform so that it is constructed before it is bound by reference.

Adding a constructor argument breaks every place that builds a Platform. The test fixtures, the jitter tool and the fuzzer all have to pass fakes.screenLock, which presumably means FakePlatform gains that member. Tests should pin down that a program built with the fake reacts when the fake reports a lock. They should also confirm that the existing harnesses still compile and behave unchanged.